Converting a FastA entry whose header is longer than a record can hold cuts the name silently. A user only sees the damage later, in a shortened name. Conversion should warn which entry lost part of its header, how long the header was and what it was cut to, and should exit nonzero as other lossy conversions do.

In convertFasta the converter already warns when a sequence runs past the 10000 residues a record holds, and when residue codes are dropped. A header longer than kSequenceNameLength gets no warning, though. The record keeps only that many characters of a name, and a FastA file written from the record carries the shortened name too. I am adding a check next to the other warnings. It compares entry.header.size() with kSequenceNameLength and calls converter.warn with the label, the full header length and the limit. That matches the wording of the existing messages. The check is a strict greater-than, so a header of exactly the limit stays quiet.

The test goes in the SequenceLinesAndBrokenFlatFileEntries table. The header is "h " followed by 300 x's, 302 characters in all. It should produce exit code 1 and the message "korva convert: h: header of 302 characters cut to 255". This pins the label as the first word and the limit as 255. The expected output should carry the run of 253 x's that survives the cut, followed by the sequence.